The Kestrune Guide help window cannot be dismissed from the keyboard. Pressing Escape or the usual close-window shortcut (Ctrl+W) does nothing, so keyboard users have to reach for the mouse. It should close from the keyboard, the same way the other secondary windows are meant to.

HelpView's constructor sets the accessible name, attaches a ThemedWindowStyler, and registers a window-scoped Find shortcut. It handles no close keys, so Escape and Ctrl+W fall through. About, Settings, Updates and the welcome tour have the same gap. I'm giving all of them one shared helper in ui/base/window_close_keys.hpp instead of having each view override keyPressEvent or build its own QShortcut. The welcome tour passes EscapeCloses::no because its own keyPressEvent already uses Escape to skip the tour. The help window passes EscapeCloses::yes, since Escape has no other meaning there.

One edge case needs care. Find is a window shortcut, and Escape may be useful inside the search field, for example to clear a query. I should check that the Escape handling doesn't swallow that, or that the field handles Escape first. A test should open HelpView, send Escape and then Ctrl+W, and assert that the window closes each time. It should also confirm that the Find shortcut still works.